The end-to-end test suites that run the gyx binary use plain suite names such as Startup, Pipeline, CommandLine and HumanReport. In test listings and filters they look the same as unit-level suites, so they cannot be singled out or skipped as a group. Give every end-to-end suite a shared, recognizable name prefix.

These test files drive the real gyx binary through helpers like run_cases and run_gyx on temporary project trees. Their suite names (Startup, Pipeline, CommandLine, JsonReport, CycleStage, HumanReport) say nothing about that, so a gtest filter cannot select "all end-to-end tests" without listing every suite. The unit suites probably use similar stage-like names, so the names may even collide in meaning. I'm adding a common prefix, E2e, to each end-to-end suite. That makes a single wildcard filter on the E2e prefix enough to run them or leave them out.

In this file I rename Startup to E2eStartup for both OptionCombinations and Configuration. The other end-to-end files get the same rename in the same step. The test bodies and cases stay as they are. Only the suite identifiers change, so behaviour is unaffected. I still need to check whether a CTest label, CI filter or script names any of the old suites. Those would need the new names, or they would quietly match nothing.